The editor now asks "Save changes?" before quit, close or open would drop unsaved banks. The test fixture's fake dialogs answer every alert with the same reply, so existing tests that open files get stopped or sent down the wrong path. The fixture should answer that question the way an indifferent user would, by discarding, while every other alert keeps its configurable reply.

The fixture's alert override records each alert into the shown list, fires whenAlerted, and returns the single member reply, which defaults to AlertReply::Default. With the new "Save changes?" alert, Default means Save. That would push existing tests that open or load after an edit into a save panel they never queued, or, if they set reply to Alternate to cancel something like Reset, into cancelling the open as well. Those tests care about other things and should behave as if the user discards.

I am keying on the alert title "Save changes?" and returning a separate saveChangesReply, which defaults to AlertReply::Other. Other should be Discard, because the question's buttons run Save, Cancel, Discard. I choose this over changing the default of reply, which would break every other alert. Tests that exercise the question itself can set saveChangesReply directly. The question should still appear in shown, so existing expectations add the extra entries.